The panel logic reaches the driver's Infodriver client through a single process-wide global, ExtInfo. Tests share that one object, so every fixture has to undo whatever it changed: clear the notify callback, disconnect, and put iMode back to TXRX. Any state a teardown forgets leaks into the next test. I want each test to own a fresh client that the panel layer uses only while the test runs. Startup should take the client it attaches instead of a hidden global, so that tests stay isolated and the dependency is visible in the code.

Right now the panel fixture connects the global ExtInfo in SetUp. Its TearDown disconnects it, clears the notify callback and forces iMode back to IFMODE_TXRX. Those resets exist only because the object outlives each test. The mode tests set ExtInfo.iMode directly to see whether setmode was called, so a stale iMode from an earlier test could make those checks pass or fail for the wrong reason. The slot-mapping tests install InfoNotify on the global too, and so do the app tests, which call InitApp() and then read ExtInfo.iMode after CloseApp.

The root cause is that the panel layer reaches the client by name. My plan is for the panel layer to hold a pointer to the client, set through a binding call in the panels info-client header. Each fixture then owns an extinfo built with kInfoInterfaceVersion, binds it in SetUp and unbinds it in TearDown. With that in place, the manual resets of the notify callback and iMode in teardown can go, because a fresh object starts clean every time. I prefer this to keeping the global and resetting it more carefully, because that only moves the leak problem around. I also prefer it to threading the client through every panel function as a parameter, since that would touch every call site in the panel code. InitApp is the one place where taking the client explicitly reads well, so it becomes InitApp(info_). It probably binds the client itself as well.

Teardown order matters. The panel table is reset while the client is still bound, and only after that is the binding cleared and the server destroyed, so nothing in the panel layer touches a dangling pointer. In the app tests I bind in SetUp even though InitApp binds too, because menu tests never call InitApp and still need a bound client. CloseApp leaves iMode at 7 on the client, and that now reads from the fixture's info_.

Everything that named ExtInfo has to follow. The mode fixture's helper becomes MakeDriverReserve: it disconnects info, connects the other client first, reconnects info and asserts info comes back as IFMODE_RXONLY. The slot-mapping tests call setnotify, setslot and InfoNotify on &info, and the fixture's Read helper uses info.readslot. The header comment changes to say the client belongs to the test. Production code that refers to ExtInfo still needs a look so that it goes through the binding.

The tests should keep pinning the same behaviour against the owned client. A reserve asks to become main by setting iMode to TXRX. The first check as main does not call setmode. The status-field texts and log lines stay as they are. CloseApp leaves iMode at 7. Because every test now gets a new client, each of these checks becomes independent of test order.